When the vertical situation display is on, the ND aircraft symbol sits higher on the map. The airborne track line ignores this: its start is still placed from the expanded/non-expanded choice alone. It therefore begins at the wrong height and does not track the symbol. With VSD on, the track line should start from the raised symbol position, using the same offset above it as in the non-expanded map. The test should cover this case as well as the existing ones.

The airborne track-line test in NdPass sets map_mode 3 and walks rows of range, ground speed and exp_map. It checks that the first line's y0 equals 8 + 500 times an origin plus a start offset. The origin is derived inside the assertion: 0.199 when exp is non-zero, 0.48 otherwise. That mirrors a two-way choice the rendering probably makes. vsd_map is never set, so nothing exercises the layout where the symbol is pushed up to make room for the vertical display. I believe the production code also picks the origin from exp alone, but I still need to check that before relying on it.

The fix is to add the VSD case and make the expected origin an explicit per-row value instead of a conditional in the check. A third branch in the ternary would hide what each row means. With origin and start spelled out in every row, the table documents the symbol height for each layout. The existing rows keep their numbers, now written out as 0.199 or 0.48, and every existing row sets vsd_map to 0 so rows stay independent.

The new row uses exp 1 with vsd 1. It expects the origin at 0.547 and the start at 0.11515119 − 0.009. That is the same offset as the non-expanded row, not the expanded one. So VSD should override exp for both the symbol height and the start offset, and the test pins that at range index 2 and 100 m/s. The rendering code needs to read vsd_map and use this placement. The failure message should now include vsd so a failing row can be identified.